When a host automates a switch, a mode or the preset selector inside a process call, the plugin treats the points like a continuous parameter. It interpolates between them, and it only samples them at fixed chunk boundaries. A switch set to flip at frame 900 can take an in-between value, or flip at the wrong frame. Stepped parameters should hold their value until their point and take the new value exactly at that frame. A point that repeats the previous value should change nothing. A parameter flush with no frames should apply every point.

Today `AutomationSampler::valueAt` always interpolates. It finds the first point past the frame and returns a linear blend between the previous point and that one, unless the two offsets coincide. That is right for continuous parameters, but for the bypass, the preset selector and the client's switches and modes it produces values that should never exist between steps. The render loop in the client also cuts chunks only by the chunk size and the end of the block. So even with a stepped read, a switch point at 900 would only take effect at the next chunk start, or else apply early for part of a chunk.

I'm adding a `stepped` flag to `valueAt`. When it is set, it returns the previous value once it reaches a later point. I'm also adding `nextStepAfter(frame)`, which scans every queue that is stepped and still has points beyond the frame, and returns the earliest offset after the frame whose value differs from the one before it. The render loop takes the minimum of that, the chunk size and the remaining frames, so a chunk ends exactly at a real step. Skipping points that repeat the prior value matters: otherwise a redundant point would split chunks for nothing. A small `hasPointIn(queue, after, upTo)` helper is there for callers that need to know whether a queue has a point in a range. Whether a queue is stepped probably comes from the client's `isSteppedParameter`, and the client-side application moves into `applyAutomationAt`.

For a parameter flush with no frames, the frame passed in must reach past every point, so the last value of each queue applies. The test should pin down the chunk lengths and the values heard for each case: the selector at 900 and at 1500, two selector points, a mode step, a switch turning off, a repeated value, and the flush.